The generated documentation lists modules in a different order from the one the compiler walks them in when sorting by name is on. Names that are the same apart from letter case come out in a different order, and so do names where one is a prefix of another, such as "Tank" and "Tank2". The module and I/O sections should follow exactly the compiler's module order, so that the documentation and the compiled output agree.

There are two orderings today. The compiler's ModuleOrderList builds a "Name|number" entry for each instance, where the number is the 1-based index, and stable-sorts on those entries with LessIgnoringCase. The docgen ModuleOrder instead stable-sorts on the bare name with FoldedLess, which folds ASCII letters and then breaks ties by byte order. These disagree in two ways. With the "|" (0x7C) suffix, "Tank2|6" comes before "Tank|7" because "2" sorts below "|", while the bare names put "Tank" first. For "Alpha" and "alpha", the compiler decides by instance number, while FoldedLess decides by the byte value of the capital letter. I don't want to patch FoldedLess to imitate the compiler, because two copies would drift again. Instead I'll move ModuleOrderList, LessIgnoringCase and SortIgnoringCase out of the compiler into a shared workspace header, name_order.h. I'll delete docgen's ModuleOrder and its declaration, and call the shared function from the module and I/O sections. The compiler sources and tests then include the new header. FoldedLess stays where it is for its other callers.

The test should pin the full sorted sequence against the existing "System" module. That means adding "Tank2" and "Tank" to the mix of "_x", "Alpha", "alpha" and "beta". "_" (0x5F) should sort before the folded letters, the instance number should separate the two alphas, and "Tank2" should come before "Tank". With sorting off, the result should be plain creation order.